The AVX2 scanning code repeats the same work in two places. Both the per-place low-half builder and the few-groups line counter load the in-line mask from the first-bytes table, read thirty-two bytes of text, and compute the in-line and blank bit masks, each written out by hand. The few-groups counter also hand-rolls a byte-wise OR fold of its `any` vector that the existing set-folding helper already does. The copies can drift apart, and a fix to one could miss the other. I want one shared path for each, with results and speed unchanged.

Today `lowHalves` starts by loading a 32-byte window from `kFirstBytes`, offset by `32 - min(left, 32)`, to get a vector that is 0xFF for each byte still inside the line. It then does an unaligned load of the text at `at` and turns the window into `inLine` with a movemask. It compares the text against a space and masks that comparison with `inLine` to get `blanks`. `fewGroups` does the same four steps inside its loop over 32-byte stretches, on `at + done` with `length - done` bytes left. The only difference is naming: there the vector is `inLine` and the bits are `inLineBits`. After the loop, `fewGroups` ORs the two 128-bit halves of `any` together, then shifts and ORs by 8, 4, 2 and 1 bytes, and keeps the low byte as `line.any`. `foldSets` already exists just above and does this kind of fold.

I'll pull the four steps into one small always-inline AVX2 helper. It takes the pointer and the count left, hands back the raw text bytes, the in-line bits and the blank bits through references, and returns the line vector. I return the vector because both callers still need it. `lowHalves` uses it to set the top bit of bytes outside the line in `lows[0]`, and `fewGroups` ANDs it into `allowed`. The raw bytes go out through a reference because `lowHalves` needs them as `first` to take the low nibbles. `fewGroups` doesn't use them yet, but the load happens anyway for the blank compare, and with forced inlining the unused output should cost nothing. I considered having the helper return only the bit masks and letting each caller reload the line vector. That would bring back the very duplication I'm removing, so I'm not doing it.

The helper keeps the `std::min<std::size_t>(left, 32)` clamp, so the table offset never goes below zero when more than 32 bytes remain. In `fewGroups` the loop condition `done < length` means at least one byte is always left. In `lowHalves` whatever `left` callers pass today goes through the same arithmetic as before. The 32-byte load from `at` reads exactly the same addresses as before, so how far past the line end it may read does not change. It needs the same `target("avx2")` attribute and `always_inline` as its neighbours, or the inlining into the `avx2,popcnt` function could fail to compile or add a call in the hot loop.

The fold at the end of `fewGroups` becomes a call to `foldSets<1, 0>` on `any`, writing into `line.any`. I still need to check the template arguments against the helper's definition. They must mean one vector and no offset, and the fold has to reach the same value: the OR of all thirty-two bytes. The old code reduced all the way to a single byte, while the helper's last step reads a 64-bit lane. So I must check whether `line.any`'s type and the helper's output parameter agree, and whether the group bits really live in one byte. If they don't agree, `line.any` or the call needs adjusting.

Nothing else in this file should need touching. `countStretch`, `allowedAt` and the rest of the loop take the same inputs under the same names. The `if constexpr (!kPlaces)` branch that sets `starts` and `wordStarts` stays as it is. I'll build both instantiations of `fewGroups` to be sure the template still compiles for each `kPlaces`.

A test should run lines whose lengths fall below, at, and just above multiples of 32. It should cover a line of one byte, lines starting or ending with blanks, and runs of blanks across a 32-byte boundary. For each it should compare `known`, `starts`, `wordStarts` and `any` from `fewGroups`, and the matches found through `lowHalves`, against a plain scalar reference. It should also include a line whose only group-bearing byte sits in the upper 128-bit half, so the `any` fold is shown to still see every lane.